Error codes that the API writes through pErc are scattered. CqMedicalCode keeps its own class constants, CqProvider has its own, and other files hold local constexpr values such as 185 or 215. A client of the public header cannot name these codes and has to hard-code numbers. The codes also risk drifting apart from what QGetErrorMessage reports. I want every result code defined once, in the public API header, with a readable name. Each component should report through those names so clients and the implementation agree on the same values.

At present CqMedicalCode declares a block of static constexpr error numbers on the class. They are 150 for the code type, 151 and 152 for a wrong-sized or null QCodeInfo, 155 for not implemented, and 168 and 169 for a null or wrong-sized QNarrativeInfo. There are also access variants that nothing appears to raise. ValidateInfo, CheckCodeType, GetNarrative, LookupNarrative and CopyToNarrativeInfo set these through status.SetErc. So does the free function CreateMedicalCodeFromInfo, which has to qualify the name as CqMedicalCode::ercNotImplemented. The same pattern repeats across the codebase: session lookup uses ercInvalidSession, result items use kErcResultInfoSize, and the screening and undo code keep anonymous-namespace constants. None of this is visible to API clients.

The public header is gaining a full table of VEXA_ERC_* macros, documented next to the pErc contract, so that header becomes the single source of truth. I could keep the class constants and define them from the macros. That would leave two names for one value and invite drift, though. It is cleaner to delete the class members and have this file include "vexa/vexaapi.h" directly. The include goes next to the existing CqStatus include. Each SetErc call then uses the matching macro: VEXA_ERC_CODE_INFO_NULL, VEXA_ERC_CODE_INFO_SIZE, VEXA_ERC_CODE_TYPE, VEXA_ERC_NOT_IMPLEMENTED, VEXA_ERC_NARRATIVE_INFO_NULL and VEXA_ERC_NARRATIVE_INFO_SIZE.

The numbers must not change. Clients may already compare against them, and QGetErrorMessage's text lookup is keyed by value. When I fill in the header table for this group I need to carry over 150, 151, 152, 155, 168 and 169 exactly. The access codes are documented as never raised, so dropping ercCodeInfoAccess and ercNarrativeInfoAccess from the class loses nothing. Before removing the class members I should grep for remaining uses of CqMedicalCode::erc*, since any other file that references them will stop compiling. The same sweep covers the provider, session-map, result-item, screening-property, encounter-map and undo sites, so the whole tree moves at once.

A test should pin down each failure path in this file. It passes a null QCodeInfo, a QCodeInfo with a wrong cbSize, nCodeType values of 0 and 5, and null and wrong-sized QNarrativeInfo records, and calls the not-implemented stubs. For each it checks the returned error against both the macro and the literal number, so a renumbering in the header is caught. The valid-path result must stay true with no error set.